The test sources include project headers by bare name, such as "serial_connection.h" and "transcript.h". That only works if every header directory is on the include path, and it hides where each header lives. The headers are being grouped into directories by role: link, sim and support. The tests should name those paths and follow one consistent formatting, so readers can tell where each include comes from.

Today this low-latency test includes "serial_connection.h", "test_main.h" and "transcript.h" by bare name. The serial connection code belongs under link/, and the test harness helpers belong under support/. The sibling tests follow the same scheme, with sim/ holding the simulated unit and the VORL model. So the includes become "link/serial_connection.h", "support/test_main.h" and "support/transcript.h". This only works if the build's include roots point at the parent of those directories rather than at each one. The build files probably change with this and still need a look. Keeping the old flat include paths as well would let bare names keep compiling and defeat the point.

The same pass reformats the sources to a line-length limit. In this file that splits one QTest::newRow data row, "off: set while open, cleared when destroyed", across two lines. The values it feeds are unchanged, so the data-driven test flagAcrossOpenAndClose keeps the same rows. Nothing here changes behaviour. The check is that every test still compiles against the new paths and passes exactly as before.